When a session starts, the web cache is supposed to begin from a clean slate so that banners and footer pages are not served stale. Today the web-cache start step after login does nothing. The embedded browser's HTTP cache should be cleared before its first page loads, and builds without the embedded engine should be unaffected.

The header offers createWebBrowser(), embeddedWebAvailable() and prepareWebEngine(). There is nothing a session can use to ask for a clean cache, and WebCacheBaslat is an empty stub. I don't want the session code to reach into the engine or to start it just to clear the cache. So the session only records a request, as a static flag beside the opener code. The embedded browser takes that request once, in ensureView, when it creates the view, and hands it to the view factory. Because taking the request resets it, only the first view clears, and later views don't wipe the cache again. In builds without the engine the flag is never read, so nothing happens.

The engine clears its cache on its own schedule, and a page that loads during the clear can stall. For that reason, navigate holds off the first setUrl until cacheSettleMs has passed since the view was made. The factory signature also has to take the new clearCache argument. Tests should check three things: the take function returns true exactly once per request, a second browser does not clear, and navigate is delayed only while the settle timer runs.